The command-line parsing test also checks what the program prints and exits with for -v and for an unknown option. Those are whole-program behaviours, not parsing results. The parser test should cover only what parsing yields: hosts, publisher, files and host errors.

Today commandLine_data folds two kinds of outcome into one expected string. One kind is parse results, such as the "hosts and files" row giving "127.0.0.1:8700|Pub.Example|a.csv,b.txt,-d.csv". The other kind is an exit code plus a message, such as "0 Ostrel 200912290" for -v and "1 ostrel: Unknown option 'explore'." for --explore. The version and unknown-option paths print and end the program. That fits a test that launches the built program better than an in-process parser check. The window tests now include QProcess, which is probably where such a check can live, but I still need to look at where these two cases end up.

I am dropping only those two rows. The host rows stay as they are: "http://h", "h:", "h:0", "h:65536", "h/x", "u@h", "h x" and the empty string. The remaining rows keep pinning down parsed hosts, the publisher and file order, including a file named after "--".